The air-rate list ("19200A", "9600A", "9600B") and its one-byte line codes are defined separately in the MLR4800 subscriber codec, in the central exchange, and typed out by hand on the MLB4800 page. The copies can drift apart without anyone noticing. The list and its codes should live once as a series-wide definition that every page and exchange uses.

Right now mlr4800::AirRateItems, AirRateCode and AirRateItemOfCode in the subscriber codec duplicate CentralExchange::AirRateCode and AirRateItem exactly. Both map "19200A" to 0x40, "9600B" to 0x80 and any other text to 0xC0. Both read back 0x40 as item 0, 0x80 as item 2 and anything else as item 1. The Mlb4800 page also writes the same three strings into its combo by hand. The reading side depends on item order matching the list, so three copies means three places where a reorder or a new rate would break things quietly.

The air rate is not specific to the subscriber unit. It belongs to the whole series, so I am putting it in a shared units/aircode.h and not keeping it in the mlr4800 namespace for the others to borrow. The codec keeps only the serial rate and meter type, and its header comment now points to the new home. CentralExchange loses its two statics, and SubscriberExchange and both pages switch to units::. The fallback behaviour has to stay the same: unknown text writes 0xC0 and an unknown code reads as "9600A". A test should pin all three mappings in both directions, that fallback, and that the list order matches the reading indices.